Windowless controls that change often, such as a status line updated for every entry of a scan or a progress bar, are costly to show. Each change asks the platform to invalidate the area again. Each immediate repaint sends the whole parent window through a paint, and a double-buffered parent buffers its entire client area. Frequent updates should cost about the size of what actually changed.

Today TControl::Invalidate calls InvalidateControl on every call, so fifty invalidations between two paints make fifty platform calls for the same rectangle. Repaint is a non-virtual Invalidate plus Update, which makes the parent handle a full WM_PAINT. PaintBuffered then buffers the whole client rect even when rcPaint is small. My plan has three parts. First, a per-control FPaintPending flag: Invalidate sets it and returns early while it is set, and PaintControls clears it just before sending WM_PAINT to the child. The flag also has to be reset in SetParent, because otherwise a control invalidated under a hidden parent and then moved would never be asked for again. Invalidate should only set the flag when the control is visible and the parent has a handle, so that a flag nobody will ever clear is never set.

Second, Repaint becomes virtual. For an opaque windowless control on a showing parent, it paints at once through a TClientDC of the parent. The DC is clipped to the control's bounds and PaintControls is called starting at this control, so siblings above it are drawn over it again. A non-opaque control still needs its parent behind it, so it keeps the old invalidate-then-update path, and TWinControl overrides Repaint to do the same. Third, PaintBuffered buffers only the part of the client rect that intersects rcPaint. The progress bar should then change its field and call Repaint instead of invalidating and updating. Tests should cover these cases:
- Many invalidations produce one paint, and a later invalidation paints again.
- A control reparented while pending is still painted in its new place.
- An opaque Repaint paints synchronously, leaves the parent's paint count unchanged, and keeps an overlapping sibling on top.
- A buffered window restores only the invalidated part.